The decrypt side of our DES text cipher needs to reliably undo what the encrypt side produces, for any text length and any key length. When it is handed text that encrypt could not have produced, it should report failure (-1) and leave the caller's output untouched, so no garbage or half-decrypted value leaks into settings or call data. An empty input should succeed (0) and also leave the output as it was.

Values such as phone numbers and addresses are stored or sent enciphered, so reading them back depends on DESCipher::Decrypt exactly reversing encryption. I need to confirm how the current code handles block padding, key lengths other than eight bytes, and malformed input, and whether it writes to the output pointer before it knows the result is valid. The fix belongs in Decrypt itself, not in each caller: validate the whole input first, and assign to the out parameter only after a clean decode and unpadding.

The tests should pin the contract. Round-trip texts fall just under, exactly on and across block boundaries (1, 8, 11, 16 characters and a 16-character address), and keys are shorter than, equal to and longer than eight bytes. A wrong key must still return 0 but give different text, since unpadding alone cannot always detect it. Inputs that are not valid base64 or decode to a length that is not a block multiple must return -1 with the output unchanged. Empty input returns 0 and leaves the output unchanged. The test probably relies on an existing encrypt helper, which I should check before relying on it.